Right now a scenario can only be given at startup with `vadrel --scenario FILE`. A running simulator cannot take a new one through its control API. I want to PUT a scenario file, in YAML or JSON, to /api/v1/scenario. The program should apply the settings a running program can change, such as the mode and cycle, vehicles, receiver and AIS targets, and play the file's events in place of any scenario already under way. A bad file should be refused as a whole, and the refusal should point to the key and place in the bytes. Settings that only make sense at startup should be refused with a clear message.

Today this file turns a scenario into command-line options only at launch, through `start_scenario`. `scenario_option_problem` already tells me whether the command line accepts a given key, and it reports "chiave sconosciuta" for a key that no option has. Nothing reads scenario bytes that arrive while the program is running. Nothing separates options a live program can take, like `--modo`, `--mezzi`, `--rotta`, `--ais`, `--ricevitore` or `--frequenza`, from options that only make sense at startup, such as outputs or recording.

I'll add `read_running_scenario(std::string_view)`. It runs `read_scenario` with a check that first applies `scenario_option_problem`. It then refuses any option that is not in a fixed set of running options, with the message "vale solo all'avvio del programma (vadrel --scenario FILE)". The option name is the text before any '=', so `--modo=radio` and `--modo radio` both match. I keep the result as a `ScenarioProblem` rather than flattening it to a string, so the control side can report the key and the location. The source name is "scenario", because there is no file path. Once the file reads cleanly, I join all the argument words and pass them to `parse_options`. A failure there comes back as a `ScenarioProblem` with no location. The per-argument check cannot catch problems between options, so this second pass is still needed.

Around this, `ProgramControl::play_scenario` applies the options and hands the scenario to the program's `ScenarioRun`. The program needs to own that object. The headless run then plays through it too. Tests should cover a startup-only key being refused at its own line, an unknown key, and a valid file that yields the expected `Options`.